Every command in the CLI today shares one options record, and the moon command is set up inline in the top-level entry point instead of registering itself like the others. As a result, options meant for one command, such as the Moon-model switches, sit in a record that every command carries. Adding or changing a command means touching that shared record. I want each command to own only the options it actually accepts, and all commands to register themselves in the same way. This should make the command set easier to extend and reason about, and leave user-facing behaviour unchanged.

Right now RunCli builds a single CommonOptions and hands it to every registration function. That record holds json, verbose and input_file, and it also holds precise_moon and compare_moons along with a Moon() helper, which only some commands use. The moon subcommand is built inline in RunCli: its description, footer, AddCommonOptions, AddMoonOptions, and a callback that fills `action` with a RunEach over ReadInputs calling MoonCommand. Western and the "more" commands each receive the same shared record. The result is that any command can see fields that don't belong to it, and RunCli also carries one command's setup details.

My plan is to give each command its own options struct, owned by RunCli so it stays alive through parsing and through the action that reads it. I'll move the moon setup into a RegisterMoonCommand next to MoonCommand, so that every command registers itself the same way. I considered keeping one shared record and adding per-command fields to it, but that would just make the problem bigger. The Moon-model flags will move into their own small struct, used only by the commands that offer them. Info and rank don't take --input, so they shouldn't be forced to carry the common fields. The lambdas will capture their own options struct by reference, which is fine as long as the struct lives in RunCli.

There's one edge case in how verbose works. Because the verbose flag used to live in a single place, Context().Verbose read it once. Now it will live in each command's common options, so I'll OR together the verbose flags of moon, western, vedic, profile and zone. Whether zone and the others really offer --verbose still needs checking. The Register functions in the other files need their new signatures and bodies. Tests should confirm that moon output with and without --precise-moon and --compare-moons is unchanged, that --verbose still takes effect on each command that offers it, and that an action still runs when given exactly one subcommand.